Writing a merged record in SynchMerge::writeRecord builds its bound parameter list by streaming each value into the list. Each converted column value gets copied on the way in, including potentially large strings or byte arrays. This happens for every column of every synced row. Parameters should be added without those extra copies, and the bound values must stay the same.

Right now writeRecord walks the columns. For the service key column it appends serviceKey to params. For each column that has a JSON member, it converts the value into a local `converted` and appends it, having first recorded fromParam or toParam as params.size() when the column is the from or to index. After the loop it may append `wanted` or `localKey`. All of these go in through operator<<, which takes a const reference. So `converted`, which is probably a QVariant wrapping a string or blob, is copied even though it is never read again. Across a large sync that is wasted allocation and refcount churn.

I'll switch these appends to emplaceBack, and move `converted` in since it is dead after the append. For the integer keys emplaceBack just constructs the element in place, which also keeps the style consistent. The order of the calls does not change, so fromParam and toParam still pick up the index of the next slot. m_rowShape and the statement lookup are untouched. I should check that params is a QList or QVariantList on a Qt version that provides emplaceBack. A test should confirm that the same rows get written, with the from and to params bound at the right positions.